Closing the chat room window today just hides it without any question. Nothing is shown afterwards, and the room has no way to quit the whole program. When the window is closed, the user should be asked to confirm first, and then the sign-in window should come back. The File menu also needs an "Exit Application" entry that sends the QUIT message to the server, closes the other windows and ends the program.

Right now Channel overrides closeEvent and simply ignores the event and hides. The room stays loaded, but the user gets no confirmation and no sign-in window, so it looks as if the program vanished. I'd rather use the Form_Unload(bool& cancel) hook the form framework already offers than keep a raw Qt closeEvent override, so it behaves like the other forms. It always sets cancel, so the room is never unloaded. It asks a Yes/No question through Dialogs::MsgBox. Only on Yes does it hide the window and show Login::form(). With No, the window stays visible. Either way, Channel::loaded() must stay non-null because the connection lives there.

For a real exit I'm adding an "&Exit Application" item after a separator in the File menu. It sends "QUIT :" plus the quit message first, then closes IDENT and the socket. Next it unloads DebugWin, frmregister, frmchange and usenick if loaded, and unloads the query windows that have a nick. It pumps events a few times so the pending output is written out, then exits the application. The tests should cover both answers to the close question, including the title and buttons, and check that a peer in the room receives our QUIT carrying the quit message.